Opening a save set reads each file with no size limit. If the user points the program at a huge file, or at a special file such as /dev/zero that never ends, it keeps reading until memory runs out or it hangs. It should refuse any file larger than 64 MiB and report that the file is too large, while still accepting a file of exactly that size. Separately, no sample save set uses all twenty subplot slots, so reading and writing a full subplot list, followed by another character, is never checked against real bytes.

Every save-set file is read in full before it is parsed. Nothing bounds that read. An ordinary large file is already a problem, but a device that never reports end of file is worse: the read probably never finishes and memory use grows until the process fails. A tool meant to open small text records should refuse such input and report a clear error, not stall.

I want all whole-file reads to go through one helper in the shared persistence file code, named something like readWholeFile, with the cap as a public constant. Tests and error reporting can then use the same number instead of repeating 64 × 1024 × 1024. The helper returns either the bytes or a FileError. A new TooLarge kind of FileError covers this case, so callers deal with it the way they already deal with other read failures. The wording users see for TooLarge still needs writing alongside the existing messages. I also need to check whether the companion files, such as the powers file, are read the same way, and route them through the helper as well.

The size reported by the file system is not enough. A check such as QFileInfo::size works for regular files, but special files report a size of zero and then deliver endless data. So the helper must bound the read itself: read at most one byte past the cap, and if that extra byte arrives, fail with TooLarge. This handles regular files and endless devices the same way. Checking the reported size first is still worth doing as a cheap early exit, but the bounded read is what actually enforces the limit.

The limit is inclusive. A file of exactly the cap is accepted and returned in full. One byte more is refused. An endless special file must come back as TooLarge, not as a generic read error. The sizeCap test covers all three. It first compares the cap constant to 64 MiB, so a silent change to the limit breaks the test. For the two sized cases it creates a sparse file by resizing an empty file, which costs no disk space. It checks that the exact-cap file returns that many bytes and that the file one byte larger gives FileError::of(FileError::TooLarge). The endless case uses /dev/zero and is skipped on systems that lack it, so the test stays portable.

While working on the reader I also want a fixture that fills every subplot slot up to CharacterRecord::MaxSubplots. The last subplot's text spans two lines with a CRLF inside it, and a second character follows. That second character is the real check: if the reader miscounts at the last slot, or mishandles the multi-line text, it loses its place and reads "Next" wrongly. The first character also sets every power field, a negative PointsInReserve, non-numeric attributes such as "Amber" and "Human", and nonzero Luck and MoonStones, so most fields get exercised.

The new fixture file goes under a twenty-subplots directory next to the existing samples. I add it as a row to both writesFixtureBytes and readsFixture. Writing must reproduce the file byte for byte, and reading it must give back the same two records. Together these pin down the round trip at the maximum subplot count.